The print preview for rich-edit documents ignores the document's margins. It lays text from the top-left corner of the printer's printable area and fills all of it. The Page Setup dialog accepts margins but has no effect on the preview or on the printed page. The preview should lay text inside the document's margins as they fall on the physical sheet, while still staying within the area the printer can reach. Page breaks in the preview must match the editor's own printing and page count, so that what the user sees is what comes out on paper.

Today DoAddPage builds the FORMATRANGE rectangle from the origin. Its width is the smaller of PrintRect's width and the device's PageWidth, and its height is the smaller of PrintRect's height and PageHeight, each converted to twips using the measuring device's logical DPI. The margins stored in the engine's pageSettings never enter into it. The printable area is addressed from its own corner, so the sheet's physical offset is also ignored. The editor's printing and the page counter work the same way, and they need the same fix so all three keep agreeing on breaks.

I want one helper that turns a device's caps plus margins in twips into a pixel rectangle relative to the printable area. It converts each margin to pixels, rounding to the nearest pixel. It subtracts the physical offset and clamps the result to the region between 0 and horzRes/vertRes. For the right and bottom edges it works from the full sheet size, taking the larger of the physical size and the printable resolution. If the margins leave no room, it falls back to the whole printable area.

The preview has no printer handle at this point, only TQxDeviceInfo. So I fill a DeviceCaps by hand. The logical DPI comes from the measuring device. The printable size is the same min of PrintRect and page size as before. The offsets and physical size come from OffsetLeft/OffsetTop and PhysicalWidth/PhysicalHeight. I then convert the rectangle's left/top and right+1/bottom+1 into twips, using qint64 to avoid overflow. I am using a copied struct instead of passing the device to a caps query, because the preview's page size is capped by PrintRect. The preview printer also needs to report its printable offset from the real printer's caps so the device info has those values. Page pictures are printed from the printable corner, so the text must still never extend past horzRes or vertRes.

Tests should check two things. Narrowing the margins in Page Setup increases the lines per page. The preview's first-page break should match the printed PDF's break and the editor's page count for the same margins.